The CSV import code has its own private routines for reading a signed decimal integer and a four-digit year. These overlap with number parsing that is needed elsewhere in the app, and the copies risk drifting apart, so the same cell text could end up read differently in different places. The importer should get its ratings, years and Discogs release IDs from the app's shared number-from-text handling. Those fields need to come out the same as before: ratings clamped to 0–5, years after 1800 only, and IDs that overflow rejected.

Right now this file defines `parseInteger`. It accepts an optional leading `+` or `-` followed by ASCII digits only, rejects empty input and any non-digit, and returns nullopt when the value would overflow qint64. On top of that sits `parseYear`. It needs at least four characters, parses only the first four, and rejects anything not greater than 1800. `parseRating` clamps `parseInteger` to 0–5 and defaults to 0. `draftFromRow` uses `parseYear` for the year and `parseInteger` for `discogsReleaseID`.

These helpers are generic, not specific to CSV, and keeping a local copy means another caller can fill the same fields with slightly different rules. I'm moving that work into the shared `NumberText` service in services/number_text.h. `decimalInteger` takes the place of `parseInteger`, and `yearFromText` takes the place of `parseYear`. I'm not keeping thin local wrappers around them. The call sites are few, and wrappers would just bring the duplication back under another name. The year result seems to be a wider integer type, so `draftFromRow` narrows it to int when assigning `draft.year`. The old `int(*year)` did the same, which is harmless because the value is at most four digits. Assigning only when a value is present leaves `draft.year` at its default otherwise, and I should confirm that default is empty, as the old nullopt assignment implied.

I still need to check that the shared functions behave exactly like the deleted ones. That means the sign handling, ASCII-only digits, nullopt for a bare sign or an empty string, overflow at the qint64 maximum, the year reading only the first four characters of longer strings like "1975-03-01", and the strict `> 1800` cutoff. If the shared version differs, for example by trimming whitespace or accepting Unicode digits, import results change without any sign. Either I accept that as a deliberate choice or I adjust the shared code. `<limits>` might now be unused here if nothing else in the file needs it. `std::clamp` still requires `<algorithm>`.

Tests should cover, through the import path, the following cases. A rating of "7" becomes 5, "-3" becomes 0, and "abc" becomes 0. A Discogs ID of "+123" is read as 123. A 20-digit ID is dropped. Years of "1800" and "abc" are dropped. "1801" and "1999-05" are read as 1801 and 1999. Anything under four characters is dropped.